When a formula that is nothing but text with letters is pasted into a formula line, those letters end up as the formula's letters, yet no change is reported. The paste should name "tekst als formuleletters" in that case, but not when it goes into a plain-text line.

Today a ReadResult carries the row, the lossy flag and the Dutch list of changes. Neither reader says whether the whole formula was text alone. The MathML reader notes "tekst als formuleletters" only when the text is not the whole formula. When the text is the whole formula it keeps the text as a text line would hold it, and the result looks exact. Whether that is true depends on the target line, which the reader cannot know. So I add an onlyText flag to ReadResult. The MathML reader sets it from textOnly_ together with whether any text run had ASCII letters. The LaTeX reader passes its onlyText_. A small inline ChangesInto takes the read and whether the line is plain text, and it names the change once through NoteChange when the text goes into a formula line.

I keep this decision out of the readers because the same read serves both kinds of line. The corpus check's WrittenUnlessLossy has to call ChangesInto(pasted, false), since it models a formula line. Paste callers probably need the same call with the line's real kind, which I still need to check. Tests should pin three cases. Text alone with letters into a formula line gets the change. The same paste into a plain-text line stays exact. Text alone without letters gets no change. The change should also appear only once when the reader already noted it.